The setup screen's status messages are picked by bare numbers such as 119, 120 and 154, both in the finish planning and across the setup window, preview and tests. Nobody can tell which message a number means without looking it up, and a typo silently shows the wrong text. Status entries should name the message they show, and "no message" should be explicit rather than zero.

Right now plan_finish sets plan.status_entry to raw integers. It uses 119 when the elevation was cancelled, 120 when setup failed to start or exited with an error other than an uninstall's files-left code, and 154 when an uninstall leaves files behind. Zero stands for "no status". The fix is to make status_entry hold the named text identifiers: Text::PermissionDeclined, Text::InstallFailed and Text::RemovedFilesLeft. Being unset becomes an empty optional rather than 0, so a real entry can never be confused with the sentinel. I prefer that to a set of named integer constants, because the type itself then stops stray numbers from being assigned, and ui_text can take the same type.

The ripple is wide. FinishPlan's field type changes, and so does SetupWindow::set_status. repaint still stores a plain number in a window property, so it has to convert through text_number and map empty to 0, keeping the +1 encoding. preview_setup and location_message_entry need the same treatment. The outcome-table test should assert the named text for each case and std::nullopt for the success rows, so that declined, failed and files-left are each pinned to the right message.